Opening a tenant database through the token lookup registers the connection name anew every time, even when a connection under that name already exists. Qt then replaces the old connection and warns about a duplicate name. The tenant setup is also written out twice and can drift. A connection that already exists should be reused and set up the same way on both paths.

Today `getDatabase` always calls `QSqlDatabase::addDatabase("QMYSQL", name)`. It then sets host and port from `infoDB`, the name, user and password from the `DBSchemeRecord`, and `kConnectOptions`. `tenantConnection` already checks `QSqlDatabase::contains(name)` and reuses the existing handle, closing it if open, before applying the same settings. Re-adding a name that already exists drops the old connection, and Qt complains about it. Keeping two copies of the host, port, user and options setup means a fix to one path is easy to miss on the other.

I plan to move the shared work into one private helper, `configureTenant`. It reuses or adds the connection, applies the settings, and does not open it. It runs with the mutex held, as both callers already do. `tenantConnection` does its own close of any existing connection first and then returns the configured handle unopened, as it does now. `getDatabase` calls the helper and then opens. One case still needs a look: whether `getDatabase` can reach this point while the named connection is still open, since the helper does not close it. Tests should cover a second `getDatabase` for the same token, which should reuse the connection without a duplicate-name warning. They should also check that both paths give identical connection settings.